When a scene uses a texture that sits beside the scene file but whose image data is damaged, the load goes ahead without a word. The texture just renders as nothing, and at most a libpng complaint lands on stderr without naming any file. Instead, the damaged texture should be left off and the user told once, by texture name and scene, why it cannot be read. The other textures should still load.

Right now the scene's texture resolver only checks whether a path is allowed, then takes whatever the image manager returns. DzTexture::getImage decodes lazily with a plain QImage(m_file). A PNG with an intact header but corrupt IDAT data therefore becomes a null image much later, and the only trace is libpng's default handler, which Qt's reader leaves in place, printing to stderr with no file name. The libpng simplified-interface reader that already gives errors back as text lives privately in the image-checking code. I want to move it into a shared dzimagefile unit (dzIsPngFile, dzPngSize, dzReadImageFile) so the checker, DzTexture and the scene loader all decode the same way. Then the resolver forces the decode when it resolves a texture. On a null image it records the path and the decoder's reason, falling back to "not an image" if there is none, and drops the texture. After sceneLoaded, one warning box lists these, capped at three entries.

The test writes a noisy PNG and XORs 160 bytes starting 40 bytes past the IDAT tag, so the header still parses and only the pixel data is broken. It then pins down four things: the damaged map is null, the neighbouring beside.png still loads, exactly one more message is counted, and its text starts with the texture name, the native-separator scene path and "its PNG data is damaged".